Tarvo Script windows and the taskbar entry show a generic placeholder icon on desktops, because the application never sets an icon of its own. The app should show its own icon everywhere. It should use the desktop theme's icon when one is installed and fall back to a bundled image when it is not.

The App constructor sets the application name, version and desktop file name "tarvoscript", then installs menu handlers. It never sets an application-wide window icon. Window managers that don't resolve the icon through the desktop file, or setups where no desktop file is installed, probably show a default icon. The simplest fix is to call setWindowIcon on the application right after setDesktopFileName, so every top-level window inherits the icon and no window class has to set it separately.

I use QIcon::fromTheme with the same "tarvoscript" name as the desktop file, so an installed theme icon wins. The fallback is the splash image from Folders::resourcesFolder(). That image is a .pct file, and I'm not sure Qt's image plugins can read that format, so it still needs checking. If they can't, the fallback would probably yield a null icon and nothing would improve. This also needs an include for QIcon. To test, run with no theme icon installed and check that windowIcon() is not null.